The database CSV export and another module that writes files into the game folder each carry their own private copy of the same logic for resolving a write path below the game folder. That logic matches an existing file or folder regardless of letter case. The two copies can drift apart, so the code should have a single shared definition that both writers use.

In this file, PathInGameFolder joins the shell's ExecutableFolder with the file name and normalises the separators. It then asks platform::FindPath for an existing file that matches whatever its case. If none exists, it looks for the parent folder up to the last '/' and appends the original tail. Failing both, it returns the plain path. Another module has a WritePathInGameFolder that does exactly the same thing, built on its FileInGameFolder helper. Two copies of a case-insensitive lookup are a maintenance risk. A fix to one case, such as a file name with no slash, could easily miss the other.

I am moving the logic into the shell game-folder unit, next to GetExecutableFolderUtf8, with a comment saying it is meant for files about to be written. The name WritePathInGameFolder makes that intent clear, so I am keeping it rather than PathInGameFolder. This file includes the game_folder header, ExportDatabaseCsv calls the shared function, and the local copy goes. The other module drops its copy too, but keeps FileInGameFolder, which it probably still uses. Behaviour should not change. A test should pin down three cases: an existing file with different case resolves to its real name, a new file in an existing folder with different case keeps the folder's real name, and a path with no match is returned as normalised.